Level 0 now has a spring pad, a turning bridge, an intro (white screen and logo) and seven text events. The character tests were written for the old, plain level, and they no longer hold. The walking test expects more travel than the pad allows. The ten-minute memory test caps timelines and prints at the old counts. The scripted texts can also interfere with play. The character tests need to describe the new level again, so they keep catching real regressions and are not broken by the new content.

The fixture's SetUp runs Jogo::SetUp and then a thousand frames so the character lands on the start block. With the new level, the text events are probably live during those frames and during each test, and they could take over the screen or the input. I'll disarm them right after Jogo::SetUp with desarmarTextos(), which the shared support presumably provides. The route tests' fixture needs the same call, so both suites start from the same quiet state.

AndaParaADireitaComOCicloDePassos walks right from the wide floor and expects more than 150 px of travel. The spring pad now stops the character about 146 px from the start, so that bound can't be met. I'll pass a starting x of 1060 to noChaoLargo and relax the bound to 130. That still proves real walking and keeps a margin below the stop. The column set, the maximum row of 2 and direcao equal to 1 stay as they are, because the step cycle should be unchanged. noChaoLargo has to accept an x, and that needs a check.

For DezMinutosDeJogoNaoAcumulamMemoria, the two physics maxima rise from 2 to 4 to cover the bridge's two turning sides. The first print maximum rises from 4 to 6 to cover the intro's white screen and logo. The other limits stay at 1. The comment above these checks should list each contributor, so that any future rise beyond them is clearly a leak and not a new feature.